When a page moves a fader, the server echoes that move back to the same page in its next batch of values, along with everyone else. The page that made a move should not get it back. Other pages must still hear it.

Today the FaderModel's value_changed handler writes each change into _pending as a bare index-to-value map. _flush_values then builds one "values" message from it and hands it to _broadcast, so every page gets every change, including the page whose Move caused it. Nothing records who made a change, so the flush cannot leave anyone out. Filtering on the page after the fact would not work, because its own echo can land after a newer drag and snap the fader back. The fix belongs here: each pending change should carry the socket that made it.

In _receive, I set a _moving socket around the _faders.set_value call and clear it after. The handler stores the pair, value and mover. The flush then builds one message per admitted client and leaves out that client's own changes. A client with nothing left gets no message at all.

A later move to the same fader overwrites the mover, which is the behaviour I want. A move that comes from the desk has a null mover, so it reaches every page.

The test should show the tablet hearing a phone move while the phone, in that same flush, hears no "values" at all. A short wait covers the flush delay.